Pictures in dialogs (bitmaps, icons, the splash artwork) come out poorly on the text screen. Every half cell is drawn in the average colour of its pixels. A checker or a thin outline therefore turns into a muddy third colour such as grey, instead of the picture's own colours. A terminal that can draw quadrant blocks gets no more detail than one that cannot. A monochrome screen gets nothing it can show. Pictures should look as close to their artwork as each screen allows: in colour with or without quadrants, on 8-colour terminals, and in monochrome.

Today PaintImage does the reduction inline. For each cell it averages the opaque pixels of the upper and lower 8 x 8 half. It skips a half that the picture covers less than half of, or whose pixels are mostly transparent. It then maps the average to the nearest palette colour and puts ▀ or ▄, using the cell's existing background for a missing half. Averaging is the root of the grey checker, and the existing test even pins that down as expected. The inline code also has no idea what the backend can show, so it always uses half blocks and full colour.

I'll move the reduction into the image code as a function that returns the cell for one column and row of a picture placed at x, y. It takes the colour under the cell and the screen's capabilities. PaintImage then only asks the current backend for its capabilities and puts whatever comes back. Each sample takes the most common opaque colour in its region rather than the mean, so pixel-art keeps its colours, and ties go to the first colour in reading order. A sample counts as opaque only when opaque pixels make up at least half of its region. The region is clamped to the picture, so a cell that reaches past an edge samples the pixels along that edge. That matters now, because the cell range follows CellX/CellY rounding like every other rectangle instead of rounding outward. When the screen lacks quadrant glyphs, both upper and lower samples span the full cell width, which gives the same half-block geometry as before.

With four palette colours in hand, I still need exactly two colours and one glyph. I try each of the eight ways to split the four samples, with the upper left always on the set side. For each side the representative is the member colour with the least summed squared RGB distance to the others. I take the split with the least total error. The all-in split comes first, so on a tie the cell keeps one colour. For half blocks only the full split and the upper-pair split are allowed. An 8-colour terminal shows bright colours only in the foreground, so a bright background over a dark foreground is swapped and the mask inverted.

Monochrome needs a notion of ink rather than colour. I judge lightness by BT.601 luma against mid grey. The ground is the picture's top-left pixel, or the colour under the picture where that pixel is transparent. Opaque samples whose lightness differs from the ground become set quadrants, drawn white on black. Transparent samples in colour mode take the under colour. A cell with no opaque sample returns nothing and is left as it is.

Elsewhere, the dialog test harness sizes its window with CalcWindowRect so the frame no longer cuts the picture. The old test's expectations of grey and of a 48 x 64 window go away. The golden screenshots need regenerating, now with a monochrome splash. The PaintImage comment should describe the new division of work.

Tests should pin, per screen kind, a quadrant picture reduced to the right glyph and colours. They should cover the half-block fallback, a tie keeping a single colour, and the bright/dark swap. They should also cover monochrome ink against a light and a dark ground, including a transparent top-left pixel. Finally, a wholly transparent cell should give no cell at all.